The XML writer source does not match the formatting style the rest of the project uses. Its includes are out of alphabetical order: charconv comes before cerrno. Several statements run past the line-length limit, including a couple of printf calls, a compound condition, and a static_assert in a sibling file. The constructor's initializer list is stacked one member per line, which the project style does not do. Please reformat these files so a run of the project's formatter produces no changes. Otherwise every later edit gets buried in unrelated whitespace churn. Behaviour must stay exactly the same.

The writer file works, but its layout drifts from what the formatter would produce. The standard headers put charconv ahead of cerrno, which breaks the sorted include block. The Decimal converting constructor has its template header on a separate line. The XmlWriter constructor lists myEncoding, myWriter, myFailed, myDepth, myTagBytes and myTextBytes one per line with leading commas. The printf in fits, the printf in open, and the indent-setting condition in startDocument all run past the column limit the project's formatter enforces.

The code as it stands is simply not in the layout the formatter produces. I don't want to re-indent everything by hand or fiddle with the formatter configuration. I'll apply the configured style as is and accept what it produces. Under that style, short templates stay on one line with their declaration. Initializer lists are bin-packed after the colon and wrap with a continuation indent. Long calls break at argument boundaries and align under the opening parenthesis. The long || condition breaks after the operator. I'll keep every argument, format string and condition character-for-character, because only whitespace and include order should move.

Other files need the same treatment to avoid a half-formatted tree. In the reader-side file, the static_assert that ties MaxStoredBytes to XML_MAX_TEXT_LENGTH and XML_MAX_LOOKUP_LIMIT wraps after the &&. The long comment in storedSize listing libxml2's escapes splits into two comment lines without changing its wording. Reordering includes is the only change that could in principle affect the build. Standard headers don't depend on each other's order, so swapping cerrno and charconv is harmless.

No new test is needed. The existing tests should pass unchanged, since the compiled behaviour is identical. The useful check is that the formatter reports nothing to change on these files, and that the build produces no new warnings.